When a sheet is damaged past its first rows, reading a range such as A1:B2 in one request should fail with the same reason that reading a single cell gives. After that failure the sheet must stay usable as before. Early cells should still read, and damaged cells should still report the error, never come back empty or stale.

At present the path that settles the whole part into memory clears rows_, resets curRow_, builds a CellStore, parses through a StoreSink, and only then installs memory_ and sets settled_. If parseWhole throws partway, the rows already held are gone and nothing marks the part as failed. Later cell reads could then treat the missing rows as empty. The streaming full-parse path has a similar gap: it resets rows_ and curRow_ but leaves started_ as it was, so a failed parse probably leaves later reads believing the part is still open.

I'll wrap the settling parse in a try. On an exception I call fail(0), so that no held row can read as empty, and I let the error stay visible to the caller. In the other path I reset started_ to false, so the next cell requested starts the part again. Retrying or swallowing the error would hide the damage, which is why I am not doing that. The test reads RANGE A1:B2 and expects the reason text in the error. It then checks that cell (6,1) still reads 6.0 and that cell (3005,1) still fails with the same reason.